The backend keeps its sign-in token in one process-wide global. That couples tests and benchmarks through shared mutable state and makes it unclear who owns the session. Callers should own the token state and hand it to login, subscription lookup and token checks, so that each instance stays independent.

Today login(config, email, password) stores the access token in a global reached through token_state(), and get_subscription(config) and require_token() read it back from there. The benchmark seeds that global with "bench-token". The tests lean on it too: after a failed login they check that the token is still "earlier", and after a failed subscription fetch they check it is still "t". A hidden singleton makes those checks depend on every other test that touched the same state. I plan to pass a TokenState explicitly. login takes a mutable one because it writes the token, and get_subscription takes a const reference because it only reads. The subscription header needs to include token_state.h. I prefer explicit parameters to a reset hook on the global, because a reset still leaves one shared instance.

The fixtures probably need a tokens member for the tests to pass. This demo test uses tokens next to config_for(url_), so whatever provides that member needs a look. The benchmark should build its own TokenState. Tests should keep pinning that a failed login leaves the prior token in place and that an empty token still sends "Bearer ".